In the Options dialog, the bar graph thresholds a unit already holds should be accepted as they are. If a unit comes in with bar graph mode on and thresholds out of order, opening Options and pressing Apply without touching them should write nothing new and keep the mode on. Only thresholds the operator actually types should be checked. On firmware below build level 8, the bar graph mode box should appear greyed out, and the unit's own setting should still load and survive Apply untouched. The dialog should not second-guess values the operator never edited.

The threshold test drives the dialog from a table of rows. Each row sets a power-management value and a partner MAC that carries the thresholds, opens the dialog, and may click the mode box or type values. It then checks the message shown, the bytes written, the mode afterwards and blnParameterChanged. Every current row uses thresholds that are already in order, so nothing pins down what happens to a unit whose own values the check would refuse if they were typed. None of the rows touches glngFirmwareBuildLevel either, even though the mode box's enabled state depends on it.

I want three new rows. The first is mode on with the device's thresholds 0A:08:14 left alone: nothing is checked, the MAC bytes stay the same, the mode stays on and nothing counts as changed. The second is the same unit at build level 7, where the box is greyed but the result is identical. The third is level 7 with "10", "9", "20" typed. That row expects "The value of X must be less than Y", the mode ending off, the change flag set, and the record still showing 0A:08:14:55:AA:A5.

To cover the firmware level, I add a level field that defaults to 8, so the existing rows keep their meaning, and I set ProgramConnectionGlobals().glngFirmwareBuildLevel on every row so no row inherits the previous one's value. Whether the fixture restores that global after the test still needs a look. I also assert that chkBarGraphMode is enabled exactly when the level is at least 8.

One existing check has to tighten. It expects the displayed values "2" and "10" whenever the power value is 0x90 and the MAC ends in 55:AA:A5. The new rows share that suffix but hold different thresholds, so the check must compare against the full 02:05:0A:55:AA:A5 instead.

On the dialog side, the check probably needs to run only when a threshold differs from what was loaded. It should not be skipped whenever the box is greyed, because the typed row below level 8 still has to be refused.